The test that checks a printed sheet stays inside the page's margins only ever saves sheets with no particulars and no allowable values. The particulars are subject, drawing, part and author. Nothing shows that a sheet with every particular typed in full and every allowable given still fits inside the 8 mm edge. The dialog also lets a particular be any length, so there is no "longest" case to test against. The dialog should cap each particular at a fixed length, and the page-bounds check should cover sheets filled to that cap as well as sheets with no details at all.

Right now keepsWithinThePage runs the steps for a row, calls tavrel::saveSheet with the current tab, a path and kWhen, rasterises the PDF with pdftoppm at 60 dots an inch, and checks that nothing but paper lies within 8 mm of the edges. It never passes any SheetDetails. The rows with long typed radius, 300-digit beam results and long bearing life therefore stretch only the numbers and never the header text. Particulars are plain QLineEdits added in askSheetDetails with no length limit, so no worst case exists to test.

I want a single bound shared by the dialog and the test: a kLongestParticular constant next to kParticularCount. askSheetDetails can call setMaxLength with it on each particular box. The test can then fill every particular to exactly that length with a wide CJK character, which is probably wider than Latin text. It also fills every allowable with 1.0, so each allowable row gets printed. Setting a limit lets me state the widest header the sheet must handle. Without a cap, any layout would fail for some input. Whether saveSheet elides or wraps particulars that long still needs a look. This test will show whether it spills.

saveSheet now takes the details, so I add an everyDetail column to the data. The existing three rows set it to true, so their long numbers and full details are checked together. A new bearing row presses only Button1 with empty details, to keep the plain case covered now that the call always passes details. Other callers of saveSheet probably need updating to the new signature. The test should pin down that no ink appears in the margin in both cases: full details and no details.